The C++ sources are formatted inconsistently. Short functions are sometimes split across several lines and sometimes kept on one. Template headers sit on their own line in some places and not others. Braced initialisers vary. We want one uniform layout across the files, so reviews show real changes instead of whitespace noise.

In this header, colourAt is a single return expression spread over four lines, while its neighbours colourRow, weightRow and weightAt each fit on one line. normaliseRow puts its template header on a separate line. Across the project the same kinds of inconsistency recur. There are QrRect{} versus QrRect {}. Some short inline functions are split while others are not. Continuation lines are aligned to the open parenthesis instead of indented. This all points to the formatter settings not matching the style the code should follow, so I am reformatting everything with one setting rather than editing by hand.

The edit is layout only. colourAt still offsets colourRow(y) by (x - area_.x0) * 4. normaliseRow keeps its template parameter, its signature and its body. No tokens change, so behaviour cannot change. The check is simple: the project builds without warnings, the existing tests pass unchanged, and running the formatter again leaves these files untouched. The wider line limit the other files imply probably needs to be confirmed in the formatter config.